Incoming controllers now move learned parameters inside the audio callback, but nothing checks that this path stays realtime-clean. A host can send a dense stream of 7-bit and 14-bit controllers while a learn is waiting and the user loads a new controller map. In that situation the audio thread must not touch the heap. It must also take no lock beyond those ordinary host automation already takes. After such a storm, a pending learn must still pick up the controller it was waiting for. This needs a realtime test that fails loudly if any of this regresses.

The processor now sends every three-byte event in its block loop through `applyController` before `synth.handleMidi`. That function asks `midiLearning.hear` for parameter moves, using a lambda that reads each parameter's current value. For each move it marks `controllerWrite` and calls `setValueNotifyingHost`. `processBlock` also calls `midiLearning.beginBlock()` once per block. The existing realtime test for MPE input, MIDI learn and the controller map exercises the learn engine, but not this route through `processBlock` and the parameter framework. That route is the one a host actually drives.

The difficulty is locking. `setValueNotifyingHost` goes through the framework's listener machinery, which takes mutexes. The processor's own `parameterChanged` then runs and scans the table to call `midiLearning.moved`. So a rule of zero locks, as in the other tests, would fail for reasons that have nothing to do with my code. Instead I record the mutexes the framework takes in a warm-up `Watch`: one pass of `keyboardState.processNextMidiBuffer` on the scratch buffer, and one `setValueNotifyingHost` on every parameter, with each value flipped so it really changes. Every mutex seen during a watched `processBlock` must belong to that set. Heap calls must still be zero. This holds the controller path to the same standard as host automation, which is the standard that matters.

The map should cover the interesting shapes. CC 20 is assigned to two parameters, `matter` and `bloom`, so one controller fans out into two moves. `bloom` gets a narrowed 0.2–0.8 range and a different flag set, probably the soft-takeover case. `alien` sits on controller 2 as 14-bit, so I also send CC 34 as its LSB. Before the storm I arm a learn on `space`. While that learn waits, every controller gets posted to the message thread. With 48 triples of controllers per block on cycling channels, the posting overflows the ring well within one block. I want the test to show that overflow neither allocates nor loses the captured controller. At the end, `midiLearning.poll()` must return the index of `space`.

A map swap between blocks is the other risky moment. I call `setMap` again on block 20, from the test thread between watched blocks, as the editor or a state load would. The next watched block is where any deferred cleanup or reallocation would show up on the audio thread.

To keep the measurement honest, all buffers are built up front. There are 40 `MidiBuffer`s from `denseMidi` plus the controller events, placed at offsets that stay inside a 256-sample block. A single `scratch` buffer is reserved at 8192 bytes, so copying each block's events into it happens outside the watch and never grows it. One unwatched `processBlock` on block 0 absorbs any first-call lazy setup before the baseline and the watched loop. Each failure message inside the watched loop carries the block number.

The test needs a listener on the processor so that `setValueNotifyingHost` has a host to announce to, as in a real session. The program-change test already defines a do-nothing `SilentHost` inside its own body. I lift it to file scope next to the other helpers and have both tests use it, rather than write it twice. The new test removes the listener before the final poll.